The integration tests that launch the server program and talk to it over TLS fail intermittently on loaded machines, especially under the sanitizers. The handshake, the reply and the program's exit at the end of a test are each given only five seconds. The demo's logins hash with the full cost, so a slow but correct run gets reported as a failure. The tests should tolerate slow runs and still finish quickly when the server answers promptly.

Today the helper `scambio` opens a TLS socket to the program's port. It waits up to 5000 ms in `waitForEncrypted`, and it polls for the full reply (a length-prefixed frame, or a header ending in a blank line in raw mode) with another 5000 ms limit. After the login check, the test that terminates the program also allows only 5000 ms in `waitForFinished`. The login_v2 exchange makes the server run its password hash at the demo's full cost, which is probably what blows past five seconds on a loaded sanitizer build. All of these are upper bounds, not fixed sleeps: each wait returns as soon as the event happens. So raising them costs nothing on a fast run.

I'll put a single local constant of 30000 ms in `scambio` and use it for both the handshake and the reply poll, so the two can't drift apart. The termination wait gets the same 30000. I'm not lowering the hashing cost for these tests, because the point is to run the demo's real configuration. In a related test the server's own no-login timeout can expire while a burst of clients connects one by one, so there I'll raise `attesaLoginMs` to 600000, since that limit isn't what the test exercises. What must stay pinned down is unchanged: the login still answers "Atleta", and the process still exits after terminate.